When a rotor's USB adapter is unplugged, the error box stops everything until someone dismisses it. While the box is open, polling does not continue, so the line is not reopened when the adapter comes back and readings do not resume. A user who is away from the desk returns to stale readings. Polling and reconnection should keep running while the box is shown.

Right now TRotorLine::LoseLine closes the port, marks lossReported_, and calls ReportException directly from inside PollTick. That box waits for the user. Because it is shown from the tick, the poll timer is held until the box is dismissed. The existing comment expects ticks to run under the box's event loop, but the tick that shows the box does not return while the box is open, so the poll timer does not fire again and the line is not opened again. I will post the report to the event loop with QTimer::singleShot(0, &quietTimer_, ...), capturing the exception_ptr. The tick then returns, later ticks run under the box, and they reopen the line quietly. Using quietTimer_ as context ties the callback to the line's lifetime. lossReported_ is still set synchronously, so the once-only rule is unchanged. I also need to update the PollTick doc comment.

In the unit test, the report is no longer present immediately after the tick. The test must check that reports_ is empty at first, then wait for the report to arrive. It should also let the loop spin before confirming that failed reopen attempts stay quiet, and it should wait for the second report after a later loss. The readings window test should answer the box only after it sees readings go dimmed and then lime while the box is still open.